Closing the diagnostics window while the drive is under PC control currently just closes the controller and shuts the window at once. The window should instead let the keypad stop the drive and hand control back, and tell the user while it waits. Once that is done, the window should close by itself. A close request should be handled once, whichever way it is made, so the drive is never left running under a window that has gone.

Today closeEvent calls m_controller.close(), stops m_statusTimer and lets the dialog close, and reject also calls m_controller.close(). Nothing waits for the drive to ramp down or for control to return. I plan to send the title-bar close button, Close and Exit through reject. reject asks the controller via requestClose, which answers Closed, Waiting or Kept. Closed closes at once. Waiting and Kept refresh the state and keep the window open; closeEvent then ignores the event while the window stays visible. When the controller later emits closeReady, a new private closeNow sets m_closed, stops the timer and finishes the close. With m_closed set, reject passes straight on to QDialog::reject, and showEvent clears the flag when the window opens again.

For the waiting state I add a hidden panel, exposed through releaseWaitPanel so tests can reach it. It holds KeypadController::WaitingForStop, a busy QProgressBar, since the ramp time belongs to the drive, and a note that control is given back and the window then closes. refreshState probably needs to show that panel, and that still needs a look. Tests should check that a close while under PC control keeps the window open with the panel visible, that it closes after closeReady, and that a second close request does not ask the controller again.